Opening a Paradox table in the TPxDocument constructor allocates a pxlib document before checking the file's header. A rejected header then needs its own cleanup path, and the code asks the filesystem twice whether the path is a file. Opening should reject bad input before allocating anything, with one clear cleanup path.

Today the constructor calls PX_new3 first. Then, if QFileInfo says the path is a file, it runs CheckParadoxHeader inside a try/catch that calls PX_delete and rethrows. After that it asks QFileInfo again before PX_open_file. The catch block only exists because allocation comes before validation. Asking twice also means the two answers could in principle differ if the file changes in between.

I'll compute isFile once and run CheckParadoxHeader before PX_new3. A header failure then throws with no document allocated, so the try/catch goes away, and the later open test reuses the same flag. A non-file path still gets the "is no Paradox table or is damaged" exception with Detail(). That path, and a failed PX_open_file, still call PX_delete and clear doc_. One open point: Detail() probably reads whatever Collect gathered, which would need a live doc_. That needs a look.

A test should check three cases. A file with a bad header throws the header exception. A directory path gives the "no Paradox table" message. A valid table still opens.